In the byte-map windows, the fields inside each byte's panel sit further right than they need to. The edit box, the "of" text and the "Not in use" note are crowded toward the panel's right edge, and the note may be cut off there. Move them left so everything fits with room to spare, without changing what each panel shows. I also want firm coverage that the panels actually render correctly for a selected frame, and that the frame list shows every row of a large frames file, including files with more than 500 frames.

Each byte panel is laid out from a set of constants. Panels start at Panels_Left 186 and are Panel_Width 452 wide. Inside a panel, the edit sits at Edit_Left 240, the "of" static text at Of_Left 308, and the "Not in use" label at Not_In_Use_Left 390. That leaves only 62 pixels between the label's left edge and the panel's right edge, which is probably too tight for the text at the window's font. I want to pull the whole row left: Edit_Left to 236, Of_Left to 304 and Not_In_Use_Left to 380. The edit-to-"of" gap stays the same, and the label gains a few extra pixels of room. Widening the panel is the other option the constants suggest, but that would push the panels against the window's own width and move more than this needs.

A layout tweak like this is easy to break again without noticing, because the existing tests only check control state, not what gets painted. So I want a test that renders panels to bitmaps with RenderControlToBitmap and looks at real pixels. I'll load a receive frames file with one frame, cob 0x181, dimension 2, into TF_Rec_Info and capture Panel[1] and Panel[2] while the modal is up. With dimension 2, the byte behind Panel[1] is in use and the byte behind Panel[2] is not.

The checks need to be robust against anti-aliasing and font differences. The panel background at (2,2) should be the window colour RGB(0xF8,0xF7,0xED). For the edits, I'll sample a point near the right edge and mid-height, in control-relative coordinates offset by each control's Left and Top. The in-use edit should be white and the unused one should not be. For the labels, I won't compare exact glyphs. I'll scan the label's whole rectangle for any pixel whose red component is below 0x80, treating that as dark text. Label_Not_In_Use[2] should have such a pixel and Label_Not_In_Use[1] should not. StaticText_Of[1] should also show text, which confirms the "of" field still draws where its control says it is.

Scanning the full label rectangle matters for the clipping concern. If the label extended past the panel, its visible part would shrink, although a partly visible label could still pass the check. The test mainly pins down that each control paints inside its own bounds and in the right state.

Separately, I'll extend the positional-rows test with a send frames file of 501 rows, each with Cob_Id set to its row number and Dimension 1. ListBox1 should hold 501 items, with the last one reading "501", and cancelling should return mrCancel. The frame editor stops at 500 frames, but this window reads the file directly, so it must not inherit that limit. Whether any cap exists in the reading code still needs a look. The test settles it either way.